Sorting a grid column by its numeric value is slower than it should be on large tables. Every cell's key goes through a trim and a full floating-point parse, although most cells are plain whole numbers. Keys for those cells should be much cheaper, and every sort order must stay exactly as it is now.

Today NumericSortKey trims the cell with QStringView and calls toDouble. It returns the value only when the parse succeeds and the result is finite, and 0.0 otherwise. That general path costs the most when it runs for every cell of a big numeric column, and most cells hold only digits. I am adding a direct scan in front of it. It accepts an optional leading '-' followed by at most 15 ASCII digits, accumulates them in an int64_t, and returns the value as a double. With 15 digits the value stays below 2^53, so the double is exact and equals what toDouble would give.

Anything else goes on to the existing parser. That covers whitespace, a '+', a decimal point, exponents, 16 or more digits, an empty cell and a lone "-", since the guard needs at least one digit after the sign. "-0" gives -0.0 on both paths. A test should compare the fast result with the parser result for cells of 15 and 16 digits, negatives, "-", "", " 12", "1.5" and "+3".